Fonts that carry only a Microsoft symbol character map (platform 3, encoding 0) render nothing through our FontFace: every character comes back as glyph 0, the missing glyph. FreeType picks a Unicode map on its own and leaves none selected when a face has only a symbol one. HarfBuzz does select it, so shaped layout and our own lookups disagree. Such faces should work as they do in HarfBuzz and common FreeType clients, whether they are opened by family name, from memory or from a file. Plain text characters up to 0xFF should find the glyphs such a font holds.

Today every FontFace constructor hands FreeType's face straight to `face.reset`. That covers `manager.OpenFont`, `FT_New_Memory_Face` and the stream path in `OpenStream`. `GlyphIndex` is a bare `FT_Get_Char_Index`. For a font whose only cmap is (3,0), FreeType leaves `face->charmap` null, so every lookup returns 0. That also breaks fallback decisions that ask a face whether it has a character. HarfBuzz selects the symbol map itself when it loads the face, so shaped output and our own character checks would disagree.

I want one small helper in the anonymous namespace, `WithCharacterMap`. When a face is non-null and has no charmap, it calls `FT_Select_Charmap` with `FT_ENCODING_MS_SYMBOL`, and every open path goes through it. I only touch faces with a null charmap, so fonts that already have a Unicode map selected keep it. Whether the select call succeeds doesn't matter: on failure the charmap simply stays null, as it is now. The manager path can return null, hence the null check.

Selecting the map is not enough. Symbol fonts usually put their glyphs at U+F000 plus c, while text asks for c itself. So `GlyphIndex` first tries the code point as given. If that yields 0, the code point is at most 0xFF and the active charmap's encoding is MS symbol, it retries at 0xF000 + c, the same remapping HarfBuzz applies. Trying the direct lookup first keeps fonts that map the F0xx range directly, or that map plain c, working unchanged. Capping at 0xFF avoids inventing mappings for larger code points.

Tests should pin down three things. A symbol-only face opened from a file, from memory and by name should have a charmap selected. An ASCII letter should resolve to the same nonzero glyph as its U+F0xx form. A normal Unicode font's lookups should not change.